When a text field on a screen gives up the keyboard, for example after a message is sent with Ctrl+Enter or after a tap beside it, focus lands nowhere. Escape and Tab then do nothing until the user clicks. Focus should go back to the screen's list, or to the screen itself, so keyboard navigation keeps working.

Today focusChanged handles two cases. It remembers the old widget when a sheet or alert takes focus, and it restores the screen when a closing sheet, alert or pop-up leaves focus behind. When a widget inside the top controller's view loses focus and `now` is null, nothing catches it, so the window has no focus widget and key presses go nowhere. This is becoming common: the message screen will treat Ctrl+Enter as send through setSendButton on the input toolbar's button, and sending probably clears the input and drops its focus.

I will catch the case where `now` is null, `old` lies inside top's loaded view, the container's window is active, and no transition is running. The active-window check keeps focus alone when the user switches away, and the transition check avoids fighting with navigation. The target is the first visible TableView that takes Tab focus, or the view itself if there is none, and after that I return early. A test should send with Ctrl+Enter, check that the bubble text appears and the input is empty, and then check that Escape still pops back to the index.